Scrolling a region smaller than the screen, and inserting or deleting lines, still moves every affected row's text and attributes one by one. Each such operation also first undoes any deferred whole-screen scrolling, putting the rows back in order. Programs that set a scroll region, such as editors and pagers, or that insert lines often, therefore pay per-row moves on every step. I want all of these operations to be as cheap as a deferred whole-screen scroll. Readers outside the byte walk must still see rows in screen order.

Today deferral only helps one case. When it is on and the scroll covers rows 0 to m_nHeight - 1, ScrollRowsUp and ScrollRegionDown shift m_nRowBase and Physical wraps r + m_nRowBase. Anything else calls NormalizeRows and then moves the string handles themselves. Partial regions go through RotateRowsUp/RotateRowsDown on both m_Text and m_Attrs. InsertLines and DeleteLines use std::rotate on both vectors. A single base offset cannot describe a screen where only some rows moved, so those paths have to normalize first.

I'll replace the base with a table of ints mapping screen row to storage row, m_RowSlots, viewed through m_nFirstSlot. Every move rotates ints, not two vectors of strings. If the table holds three screens of slots, a whole-screen scroll just advances the window start by one. Once the window nears either end, it is copied back to the middle. RotateSlotsUp/Down handle any top..bottom range. Insert and delete rotate the slots in place and set m_bRowsMoved. Each operation ends in RowsMoved, which calls NormalizeRows unless deferral is on. That keeps m_Text and m_Attrs in order outside the walk, as the comment promises. NormalizeRows reorders the rows through m_SpareRows so it doesn't allocate each time. It then resets the slots to the identity in the middle of the table.

Edge cases: k is clamped to m_nHeight - row, and a k of zero must rotate nothing. Scrolling down at the window's low end needs room on that side, hence the middle placement. ResetSlots must run wherever the height changes. BlankRow, MarkDirty and any other row access need to go through Physical. Tests should compare screen contents after mixed region scrolls, inserts and deletes, with and without deferral. They should include long runs of whole-screen scrolls in both directions, crossing the window-reset point, and check that rows are in order after DeferRotation(false).